Reading the start of a file fails whenever the name is a symbolic link, so callers that legitimately reach a file through a link get nothing back. Those callers need a way to follow the link, while every existing caller keeps refusing links. Reading a small file with a large limit should also not reserve the whole limit in memory.

Today ReadRegularFileStart always opens with O_NOFOLLOW, so a link in name's place fails at open. It then uses fstat to insist on a regular file, resizes bytes to the full limit, and reads until it reaches limit or read returns zero or an error other than EINTR. That means a generous limit reserves that much memory even for a tiny file. I'll add a small enum parameter rather than a bare bool so call sites read clearly. It defaults to not following, so current callers behave as before, and O_NOFOLLOW is only dropped when a caller asks for it. Because fstat runs on the opened descriptor, a followed link to a directory or device is still rejected.

For the buffer, I'll size it to the smaller of limit and st_size and read only that much. This makes "as long as the file is now" literal. Bytes appended after the fstat are ignored, and a file that shrinks simply hits end of file early. An empty file needs no read at all. I still need to check how the function trims bytes to what was actually read and which callers want links followed. Tests should cover four cases: a link refused by default, a link read when following is asked for, a link to a directory still rejected, and a small file read with a large limit coming back at the file's size.